When a working copy is killed in the middle of a run, its log stays RUNNING. A copy that only observes, or the status command working from logs alone, then reports the task as running for hours, even though nothing runs it. A task should count as running only while some copy is actually running it. The log's latest status should still read RUNNING.

Today Engine::refreshLogs marks a task as runningElsewhere whenever the copy is observe-only, the task isn't running here, the latest log status is RUNNING and its start is younger than kObservedRunSeconds. A killed copy never writes a final status, so its log looks like a live run until that window passes. The real signal already exists. TaskRunner::runToEnd takes a flock on the task's file under the logs' .locks folder for as long as a run lasts, and the kernel drops that lock when the process dies. So I add the lock being held as one more condition. I also move the path into a static TaskRunner::lockFile so the runner and the engine can't drift apart.

I can't test the lock by calling tryLock. If the observer held it even briefly, a run starting at that moment would be turned away as busy. Instead a new PosixFile::lockHeld stats the file and looks in /proc/locks for a FLOCK line carrying its device (major:minor in hex) and inode. A missing file means no lock is held. External tasks keep their own freshness rule. For tests, the Lifecycle test first expects not-running with no lock held, then holds the lock and expects Running. A control test kills the program mid-run and checks that the logs-based status says latestStatus RUNNING but running false.